The UTF-16 to UTF-8 conversion is duplicated across the project, and the settings file path is built from ANSI-code-page text while the file functions expect UTF-8. On a machine whose temp directory has non-ASCII characters, the settings file can be missed. There should be one conversion that every part uses.

This report code converts two wide strings to UTF-8 before printing them: the section font's face name from the LOGFONTW, and the main window's title from a zeroed 128-character buffer filled by GetWindowTextW. Both go through the window-text header's Utf8 helper. That header is being cut down to a thin UTF-8 layer over utf16.h. Wide stays as an inline forward to Utf8ToUtf16, and Utf8 is dropped rather than kept as a second name for the same conversion. So these two call sites switch to Utf16ToUtf8 directly. The settings path also gets its ANSI result converted, so that it really is UTF-8.

Both arguments are null-terminated wchar_t arrays. I still need to check that Utf16ToUtf8 takes them the same way Utf8 did, reading up to the terminator and not the full array length. If it doesn't, trailing nulls would end up inside the bars. A test should check that the "title |...|" and "section font |...|" lines come out byte-for-byte as before, including a Russian title that round-trips.